BrowseForm has its own static hook that tests use to stop its modal run from blocking. That is a separate override which tests must remember to set and reset. Showing the browse window modally should instead go through the shared window-system services that tests already replace. The form should also be findable by object name in tests.

Right now BrowseForm::showModal builds the form and asks a file-local static modalRunner() whether a ModalRunner std::function is installed. If one is, it calls that. If not, it falls back to QDialog::exec(). Tests install a runner with setModalRunner so that nothing blocks. This is a one-off mechanism that lives beside ui::services(), and tests can leave it set between cases. I'll drop the static, the ModalRunner alias and setModalRunner, and have showModal return ui::services().runModal(form). The header no longer needs <functional>, and its comment should say that the services are what tests replace.

I also give the dialog the object name "BrowseForm" in buildControls, so a test-side runModal can tell which dialog it was handed. Any tests that still call setModalRunner need a look, along with whether runModal's default really calls exec(). A test should pin down that showModal goes through a replaced services object, gets the BrowseForm by that object name, and returns whatever that object returns.